On hybrid processors the per-core usage readout lists cores in plain kernel order, so performance and efficiency cores are mixed together and a user cannot tell which bar belongs to which kind. The bars should be grouped: the efficiency cores first, then the performance cores, each group keeping its kernel order. The grouping must follow the real CPU numbers, not positions, so it stays right when some CPUs are offline or come and go. Also, every sampling cycle currently builds a fresh set of visible items, which allocates on each tick even when nothing changed. A steady cycle should allocate nothing.

Today readCoreUsage writes each core's load into m_coreUsages at the same index the core had in the parsed /proc/stat data. The constructor already learns the chip's tiers and a performance core count from CoreTopology, but that count alone can't tell me which CPUs are the fast ones. It also tells me nothing about where they sit once the kernel skips offline CPUs. Index i in m_currentCoreTimes is not CPU i. To place a core correctly I need the actual cpuN number of every line, so the proc stat reader must also report the numbers it parsed, as a third, optional output. That is a change in the reader as well, and its other callers need a look.

For the fast set, I ask PerformanceCores::cpus for the CPU list under m_sources.sysRoot once, at construction. I store it in a std::vector so the hot path only does a binary search. binary_search needs a sorted list. I believe that function returns CPUs in ascending order, but I must confirm that or sort the list myself. Counting the first N entries as fast, using the tier count, would be wrong whenever the performance CPUs are not the lowest numbered, so I go by the numbers.

Placing the cores is a separate step that fills m_coreSlot, which maps a source index to a display slot. I walk the current numbers twice: once giving slots to the non-fast CPUs, then once to the fast CPUs. Each group keeps its source order, and the result is efficiency cores first, performance cores last. I remember which numbers the mapping was built for in m_coreSlotNumbers and rebuild only when they differ. A hotplug event or a first read re-places the cores, and a normal tick only pays for one vector compare. The rebuild runs before the size-mismatch check, so the slot table always covers the current core count. Slots run from 0 to count minus 1, so they stay inside m_coreUsages as long as that is sized to the current count. I should check that it is. If the performance list is empty, every core is non-fast and the mapping is the identity, as before. The tick baselines stay indexed by source position, which is fine because they are only compared against the previous read of the same layout.

The header needs the new members: m_performanceCpus, m_currentCoreNumbers, m_coreSlot, m_coreSlotNumbers and the placeCores declaration. The source file also needs <algorithm> for binary_search if it is not already included.

Separately, plan() builds a QSet of visible sections on every call. I turn the visibility checks into a bitmask and rebuild the cached set only when the mask changes. The set then keeps its storage across cycles. Because plan() is const, the cached set and mask must be mutable members. The mask needs a "known" flag, because an all-hidden mask of zero would otherwise match the zero initial value and leave the cache unbuilt, which happens to be right but only by luck. Shifting by the section value only works if every MonitorSection value is below 32, which I should check or assert.

Tests should pin down a fake sysRoot whose performance CPUs are not the lowest numbered, with a /proc/stat that has gaps. They should assert that the loads land efficiency first, then performance, and that the order is kept within each group. A follow-up read with a changed CPU set must re-place the cores. For plan(), toggling an item's visibility must show up in the next plan, and turning every item off must give an empty visible set.